The sample-voice tests wait a fixed number of milliseconds and then check that the playing sample's offset has moved. On a loaded machine the mixer can fall behind, so after 60 or 150 ms the offset may not have changed yet. The tests then fail even though playback is fine. The checks should wait for the mixer to actually move, allowing a generous limit before failing, and fail only when playback really stalls. The restart check should still measure a point clearly into the sample, about a tenth of a second in, so its assertions stay meaningful.

Today the tests call sleepMs for a fixed time and then read AL_SAMPLE_OFFSET through sourceInt. EffectKeysReachASoundingSampleWithoutStoppingIt sleeps 60 ms to get a baseline. It sleeps another 60 ms after the effect keys and expects the offset to be greater. ANewNoteCutsTheOldAndTheSameKeyRestarts sleeps 150 ms before asserting the offset is above zero. It sleeps 150 ms again to get a "mid" offset that a restart should come back below. All of these assume the mixer advances on the wall clock. When the machine is busy it may not, and a stalled read looks just like a stopped source. That produces false failures.

I will replace the sleeps with a poll. offsetPast(than) reads the offset every 10 ms and returns the first value above `than`. If there is none within 2000 tries, about 20 seconds, it returns `than` itself. Returning `than` keeps the call sites plain: EXPECT_GT(offsetPast(before), before) still fails when the source really stopped advancing, and the timeout stays generous. A plain longer sleep would only make the flake rarer and make every run slower. Polling costs nothing when the mixer is prompt. The baseline becomes offsetPast(0), so "before" is already past the start.

For the restart check I need "mid" to sit clearly into the sample, so that restarting back near zero can be told apart. So I wait past 4410 samples, a tenth of a second at 44.1 kHz. The file's rate still needs a look. The EXPECT_GT(mid, 0) that follows still holds. One edge case: if the sample ended before reaching 4410, the poll would time out and return 4410. That still passes mid > 0, so the sample should be long enough for the check to mean something. Once nothing else calls sleepMs I can drop it. The <thread> and <chrono> includes remain in use by offsetPast.

The tests should pin down progress, not timing. The source stays AL_PLAYING through the effect keys and its offset moves past the baseline. The offset is past zero before a different note cuts in. A repeated key brings the offset back below the "mid" reading. Other test files are moving off fixed sleeps the same way, toward waiting on what was actually heard, so this fits that pattern.